On Windows the tool cannot handle file and folder names that contain characters outside the system's ANSI code page, such as accented, Cyrillic or CJK names. Such inputs are not found, and output names derived from them come out mangled. Paths should work regardless of the code page. The expected outcome is that any Unicode name typed on the command line is read, recognised and written back out intact.

This file keeps paths as std::string. It turns them into std::filesystem::path with fs::path(path) and turns them back with .string(). On Windows both conversions go through the ANSI code page, so any character outside it is lost or turns into an error. That happens in IsAnimatedGif when it checks and opens the file, and in FileStem, FileExtension, FolderOf and JoinPath when they take names apart. Since the program now carries its arguments as UTF-8, these strings have to be read as UTF-8 too. I am routing every crossing through the shared PathOf and TextOf helpers from host/paths.h so that the conversion rule lives in one place. I could have sprinkled fs::u8path and u8string() calls around instead, but u8path is deprecated in C++20 and u8string's return type changed. The helpers hide that.

In JoinPath the name is converted through PathOf as well. Passing the raw std::string to operator/ would use the narrow conversion again. IsAnimatedGif has to hand the converted path to both is_regular_file and the ifstream constructor. The other files also need to send their Win32 and stdio calls through the wide APIs. On POSIX the helpers should be plain passthroughs, but that still needs a check. A test should build names with non-ASCII characters, such as "fotó/ünï.gif". It should confirm that FileStem, FileExtension, FolderOf and JoinPath return byte-identical UTF-8, and that a real file with such a name is read and recognised as an animated GIF.